Several small main-window annoyances need fixing. The Input and Output menu entries are mutually exclusive choices but appear as independent checkboxes, not radio items. In the Input menu, "Area" shares its Alt-key letter with "Active Window", so the keyboard cannot reach both, and "Object" needs its own letter too. "Build Slideshow..." does not start in a sensible folder and forgets the folder the user picked. The toolbar Exit button only closes the window instead of leaving the program the way the File and tray Exit commands do.

Today each Input and Output action is made checkable on its own. The click handlers, pipeline_.InputClick for inputs and ApplyOutputOption for outputs, then decide which entry is checked. Functionally that works, but Qt draws the entries as checkboxes, which suggests several can be on at once. The Input labels also give both "&Active Window" and "&Area" the same mnemonic. "Build Slideshow..." opens a TWriteForm without an ImageFolder set, so its starting folder depends on whatever the form defaults to. The toolbar Exit button is wired straight to QWidget::close.

To get radio indicators, I put each menu's actions into a QActionGroup. I do not want the group to take over the check logic, because the handlers already set the checks and may refuse or redirect a choice. So I use ExclusiveOptional rather than Exclusive. Exclusive forces one entry to stay checked and would fight a handler that clears one. ExclusiveOptional still shows radio marks and unchecks siblings, but it allows none to be checked, which leaves the handlers in charge. For the mnemonics, I move Area to "A&rea" and Object to "O&bject" so each Input entry has its own letter. I still need to confirm that no other entry in that menu uses r or b.

For the slideshow, I start the form in the same place the other file dialogs now start. That is the DialogFolder choice: the remembered slideshow folder while it exists, then OutputFolder, then delivery_.defaultFolder. I write the result back to settings_.SlideshowDialogFolder only when the user actually changed ImageFolder. That way a fallback folder does not get pinned as if the user had picked it. SlideshowDialogFolder has to exist in the settings and be saved with them, which needs checking. The Exit button should call TMainForm::ExitClick, the same handler the tray Exit now uses. A plain close likely goes through closeEvent, which may only hide the window or ask about unsaved captures differently. ExitClick must be declared in the form's header, and whatever it does about open capture windows needs a look.

Tests should check that checking one Input or Output action unchecks the others, and that none being checked is allowed. They should also check that the handlers' own setChecked calls are still what the menu shows after a click. Every Input label should have a distinct mnemonic. The slideshow form should receive the resolved folder, and the remembered folder should change only when the user edits it. Finally, the toolbar Exit should reach the same path as the tray Exit.